Text objects set to justified alignment come out on exported and rendered pages as if they were left-aligned. A single line of text that is meant to be justified stops short of the right edge of its box instead of spreading across it. This matters for reports that use justified fields, such as addresses or descriptions, because they look wrong wherever the page is drawn. A justified line should fill its box from the left edge to the right edge at every resolution, never run past the box, and leave left-aligned text as it is.

In the text-painting path, paintText scales the painter and hands item.alignment straight to painter.drawText. Qt only justifies lines it wraps itself. A DrawItem that holds one pre-wrapped line with AlignJustify is therefore drawn at its natural width, flush left. The monospaced fast path in paintMonospacedRun also ignores AlignJustify, because it bails out only on the wrap and forced-justification flags. It would paint justified text as plain runs. So justification has to happen here, when the item is painted, since by then the text is already split into lines.

My plan is to drop AlignJustify and use AlignLeft when painting. I measure the natural advance with QFontMetricsF on the painter's device and spread the spare width over the spaces using QFont::setWordSpacing. This only happens when the line has spaces, is narrower than the box, and contains no newline. A line with no spaces, or one that is already too wide, stays left-aligned. The monospaced path must refuse AlignJustify items so that they reach this code. Measuring against the device, in the scaled local coordinates, keeps the result the same across DPIs.

The test draws one DejaVu Sans 9pt line in a 400pt-wide box at x=10 on a 420pt page. It renders at 72 and 144 dpi and finds the leftmost and rightmost dark pixels, converted back to points. For both alignments the left ink must start before 12pt, and the right ink must never pass 411pt. For justified text the right ink must pass 405pt, and for left-aligned text it must not. That checks that justification reaches the far edge, does not overshoot, and does not touch left-aligned lines.